Scene files often write a run of a multi's elements in one statement, such as "setAttr -s 3 .i1[0:2] 1 2 3". The loader does not read these runs into the attributes it models, so those values do not arrive as element values. Such runs should be read the same way the setAttr command now reads them. A size-only run should be accepted, and a run whose values do not fit should give a warning and be kept as written.

Today the attribute branch of the loader's setAttr handling calls modelledAttr on the whole path. A path like "i1[0:2]" probably matches no modelled attribute, so it falls into the dynamic/foreign path and the run's values never reach the elements. The only size-only shortcut looks for node->findAttr(attrPath + "[0]"), which fits types whose elements are attributes of their own, not multis the host models as arrays. The setAttr command now understands runs through cmd::elementRange, cmd::rangeTemplate and cmd::setRangeValues. I want the loader to use those same helpers rather than parse ranges itself, so that a file and a typed command share values out among elements in the same way.

Before modelledAttr, I check for a range. If rangeTemplate accepts it, an empty value list is just a size and returns. Otherwise setRangeValues runs with honourLocks false, since a file is restoring state, and plugStates is applied to each element it returns. A HostError, such as a wrong value count, becomes a warning plus keptAsWritten, so nothing is lost. A run that rangeTemplate rejects (a matrix multi, or no such multi) falls through to the existing handling. I also change the size-only check for non-range paths to resolve the multi and test array && !multi. Whether that still covers types whose elements are attributes of their own needs a look.

Tests should cover:
- Scalar and compound runs set each element in index order.
- A wrong count warns and keeps the line, with earlier elements unchanged.
- "-s 3 .i1[0:2]" with no values is accepted.
- A matrix multi is not taken through the range path.